The drawing tests set up the same road section type over and over: a 7 m platform split evenly to each side, a 2 % crown, cut 1:1 and fill 1.5:1. Each test spells out every field by hand, so the copies can drift apart without anyone noticing. The test file and the code around it also do not match what the project's formatter produces, which clutters every later change with layout noise. I want every test to build that section type in one shared place and the file to come out unchanged when the formatter runs, with no test behaviour changed.

The `EstradaReta` fixture builds its `Perfil::ParamSecao` field by field in its constructor. It sets `larguraPlataforma` to 7, both side widths to -1 so the platform splits in half, `caimentoTransversal` to 0.02, `taludeCorte` to 1 and `taludeAterro` to 1.5. The shared test support header now offers `apoio::tipoSimples(largura)`, which returns exactly that parameter set for a given width. So I can swap the six lines for one call, `apoio::tipoSimples(7)`, bound to a `const` local. The values are the same, so the sections built from `Perfil::estacasDoEixo(eixo, 20)` and `Perfil::secao(...)` should not change. Every expected coordinate in `DesenhoPerfil` should hold as it is. Since the helper's fields match the old ones one for one, I see no edge case in the swap itself.

I'm keeping the call at the fixture, not folding it into some bigger shared road builder. The support header also gains `estradaSobreHugo`, but that one builds a different axis over the Hugo survey terrain. `EstradaReta` is the synthetic plane at z = 100 + 0.01·x, and its assertions depend on that exact geometry. Only the section type is truly shared, so only that should come from the helper.

The rest of this file is layout. The formatter favours a call's arguments on one line after a break at the opening parenthesis over the old ragged wrapping. That touches the `valoresDeGrade` bound check, `desenhoPerfil` in `desenhar`, the title `EXPECT_EQ`, the `QRegularExpression` check and several `desenhoMassas` calls. Where a declaration plus its call fits, it joins onto one line. That happens with the `desenhoPerfil` call in `TerrenoInterrompidoEmTrechos` and the "três PVIs" entry of the case table. In some cases where it does not fit, the break moves to before the `=`. That happens for `plano`, `maximo`, and the `d` in `NotaSemTerrenoOuSemGreide` and `ValoresNaoFinitosELimites`. The `esperada` initializer list now breaks after its opening brace. Other files are taking the same treatment. Short one-line member functions such as `Vertical::y`, `quebrar` and `path` collapse onto one line. Signatures such as `desenhoSecoes`, `mapear` and `esperarTexto` get the break-after-parenthesis form. Header and source have to agree, or the next formatter run reintroduces the diff.

For these layout edits, no token may change, only whitespace and line breaks. I need to be careful with the string literals containing "—", "×", "máx." and "m³". They must stay byte-identical, so the expected texts still match what `desenhoPerfil` and `desenhoMassas` emit. The `EXPECT_LE` around `valoresDeGrade(1e17, 1e17 + 100, 0.2)` also keeps its comment right above it, since that comment explains why the step is below double spacing there.

The support header now includes "GradeAscii.h" and "TestSupport.h" for `estradaSobreHugo`. Every test including it picks those up, which is probably harmless but worth confirming on the build. `apoio::tipoSimples` is `inline` in a header, so several test translation units can include it without duplicate symbols. Whether other drawing tests besides `EstradaReta` still hand-build the same section type needs a look. They should call the helper too, or the duplication I'm removing survives elsewhere.

No new assertion is needed here. The existing tests are the check: `EstradaRetaSobrePlano` pins positions such as the title at (1000, 563) and `d.limites.x()` at 976, and `MarcasERotulosDosPvis` pins the PVI labels. They must pass unchanged, proving the helper yields the same sections. Beyond that, running the formatter over the file should produce no further edits.